The technician commission menu entries do nothing yet: "commission of technician", "this month", "last month" and "for a period" are still placeholders in the main window. Each should print the commission statement. The per-technician entry covers the technician selected on the technician list, and the month entries cover every technician. The period entry asks for a date range and optionally a range of technician short names. Without this, commission statements cannot be printed from the application at all.

Right now buildCommands passes CommissionOfTechnician, CommissionThisMonth, CommissionLastMonth and CommissionForPeriod to later(), together with the birthday lists and Import, so nothing is wired up for them. The report engine already has the TechnikerProvision list kind, which reads number, from and to. Three of the commands are the same request for one calendar month, so I want a small helper, printCommission(technician, dayOfMonth). It computes the first of that month and the last day (first plus one month minus one day) and prints the list. CommissionOfTechnician takes selectedKeyOn(ListPage::Techniker) and does nothing if the selection is empty. This month uses run().today, and last month uses today.addMonths(-1), which lands in the previous month even on day 31. CommissionForPeriod reuses AskKrzDateRange, returns if the dialog isn't accepted, and passes the trimmed short-name bounds as numberFrom and numberTo.

A number of 0 has to mean "every technician". At the moment the argument check always looks up the technician number, so it needs to skip that check when the number is 0. layoutCommissionStatement has to add optional KRZ >= and KRZ <= conditions, where an empty bound means no bound, and the list-kind comment should describe that. A test should pin down the page count and the technician named on each page for four cases: a single number, 0 with no bounds, a lower short-name bound only, and an upper bound only.